The atomic file writer and the archive packing tool each decide for themselves which files count as the leftover temporaries of a write: the target's name, then ".tmp-", then six characters. If either copy of that rule changes, the writer would clear stale temporaries that the packer still packs, or the other way round. An archive written into its own source folder could then swallow those files. Both should recognise these temporaries by one shared rule.

Right now RemoveStaleTemporaries builds the prefix from the target's file name plus ".tmp-". It unlinks any folder entry whose length is exactly that prefix plus 6 and which begins with the prefix. The packer's OutputFile keeps its own temporary_prefix and repeats the same length-and-prefix test inside Holds. The two rules agree only by accident. The six characters are mkstemp's XXXXXX, and that fact is written in neither place.

I'm moving the test into one function, PlatIsWriteTemporaryOf(name, target_name), declared beside PlatWriteHostFileAtomic, since the writer owns the naming. It compares the total length, then the target part, then the ".tmp-" mark, each separately, so the target name never has to be joined with the mark. Both callers pass bare file names. Holds still compares parent folders itself, and OutputFile no longer needs to store a prefix. A test should pin down these cases: exact length with the mark matches; one character short or long does not; a different target name does not; the target itself does not match; and "TARGET.tmp-" followed by six arbitrary characters does match.